The driver end-to-end suite checks plug-ins loaded through an emulated driver bundle, but nothing yet shows that personal functions make it through the driver's table. For the two newer plug-ins, we want a test that reads the personal functions from the emulated camera, changes one of them, and writes them back. The test should then confirm three things: the camera ends up holding the expected block, exactly one write reaches the driver, and a failing read returns the driver's status. Without this, a break in the table path would go unnoticed.

The suite already runs each route through `showSettings` and a scripted main-window answer, and it resets the emulated Reflex world after each route. `AMissingSlotEndsTheRunWithSeven` follows this pattern: the answer inspects what the driver hands the plug-in and returns a status, and `showSettings` reports that status, with the 0x01000000 flag depending on the route. No test drives the personal-function setting through the table the driver provides. Those reads and writes therefore go unchecked end to end, even though the two newer plug-ins build their driver wrapper differently. The EXP table takes only the table. The base API takes the table plus the camera object.

I add one test that loops over `kRoutes[0]` and `kRoutes[1]`. Inside the main-window answer it builds a `PFnDriver` from whichever table the route's `expTable` flag says it gets, picks `kR230` or `kW12` as the model, and uses `PFnSetting` to run `GetPersonalFunction`. It then sets item 25's seventh value (index 6) to 7 and turns its state on, and writes everything back with `SetPersonalFunction`. After that I arm `failNext` on `getPersonalFunctionEx` with 0x45, read again, and store the result. The answer returns 1, so the run's status becomes 0x01000001. Returning from inside the callback keeps any early failure visible as that status instead of masking it. The header needs `<algorithm>` for `std::count`, plus the PFnSetting and ReflexPersonalFunctions headers.

The detail to pin down is the mapping from UI value to camera code. Menu item 7 is expected to land as camera code 6. I compare the camera's stored `personalFunctions` with `personalFunctionBlock` built from the defaults, where item 25 has value 6 and both onOff and setting equal 1. This also checks that the write is whole: every untouched item has to stay at its default. Counting `setPersonalFunctionEx` in `callNames` at exactly 1 confirms that one set produces one driver write.

The error path needs its own check. The failed read must return the driver's own status, 0x45, unchanged. `failNext` is armed only after the successful round trip, so it cannot disturb the earlier calls. Resetting the world at the end of each iteration keeps the second route clean.